The slice extraction sources have drifted from the project's formatting style. Some statements run past the column limit. Trailing comments on the constants and struct members carry extra alignment padding. Includes in the slice extractor test are out of the expected order. The five columns of the strip parameter table are also not explained anywhere near the table.

I want these files brought back in line with the formatter's output, and the table's columns named in a short comment. Behaviour must not change. Formatter runs and diffs should stay clean, and readers should understand the table without looking up the struct.

The merge code works, but its layout is not what the formatter produces. In slice_merge_strip, the loop adds window.y_shift to every minutia row. It does this in one long statement with a cast to int16_t, and that statement is wider than the column limit. In slice_merge_finish, the mean quality is a ternary: 0 when quality_count is 0, otherwise a rounded division of quality_sum by quality_count. Its wrapping also differs from what the formatter wants. The constants near the top (kMinRows500, kFieldBlock, kMaxCoordinate, kResolutionPpcm) pad their trailing comments with more spaces than the style allows. kStripTable is a table of bare number tuples, and nothing beside it says what each column means.

I will apply the formatter's own output rather than re-wrap lines by hand. That keeps the result stable on the next run and avoids arguing over line breaks. The one thing I add by hand is a comment above kStripTable naming the columns: strip rows, step, margin, merge distance squared, merge angle. That is the only place where the meaning of the literal tuples can be documented without changing the struct.

Nothing here may change meaning. I need to check that re-wrapping keeps everything exact:
- the int32_t widening before adding y_shift and the narrowing back to int16_t
- the zero-count guard in the quality mean
- the quality_count / 2 rounding term

Comment realignment touches only whitespace, so the constant values stay as they are.

The same treatment applies to the neighbouring files:
- the write_card and write_ehm ternaries and the switch in write_record in the extractor source
- the slice_merge member comments in the geometry header
- the process_border_block declaration
- the test's constants and include order, with the slice_extract header moved first as the file's own header

The extractor source uses fixed-width types, so I will give it an explicit cstdint include rather than relying on it arriving through another header. No new test is needed. The existing slice extractor tests, which compare against whole-image extraction, should pass unchanged. A formatter check over these files should then report no differences.